When a virtual cursor prepares checks against a floating-point value, large whole doubles past 2^53 (for example 2^70) compare wrongly. The check text should be the decimal that a write of the double stores, so filter comparisons agree with stored values.

In TJetVirtualCursor::PrepareChecks, a vrFloat constraint value gets a Rank for NaN and infinities, and otherwise its C.Text comes from ShortestDoubleText. That text form probably does not match what a write of the same double stores. For whole values beyond 2^53, a write takes the decimal of the shortest round-trip digits, so 2^70 becomes 1180591620717411300000, not its exact binary value. The check text should be that same decimal, or a row written from a double fails an equality or range check against the same double.

I'm switching to ShortestDecimalText from rtl/DecimalText.h, which presumably gives the plain decimal form of the shortest digits. I'm not reworking the comparison itself. I'll add a comment explaining why. The NaN and infinity ranks stay as they are. I still need to check that ShortestDecimalText handles negatives, zero and small fractions the way the write path does. Tests should pin 2^70, a value just under 2^53, and a fraction.